When the data directory cannot be written, the worker still comes up and reports itself ready. Pings can be neither stored nor sent, yet the host hears nothing. The host should get an error status for the unwritable store instead of the normal "initialized" event.

Right now initialize attaches meterDatabase_ and goes on to the command recorder and the rest without checking whether the file takes writes. Later, obtainConfigCompletedWithResult sets last event 2001 and logs the meter status. So a full disk or an unwritable directory looks like a healthy start. QvlCache already has initDummyTable as a write probe. I want a check that goes one step further: create the table, insert a dummy row and delete it again. That is the new isWritable on the cache. It runs on dataCacheQueue through dispatch_sync_safe, so it is serialized with other cache work. A missing database counts as not writable.

I am putting the check in one worker method and calling it from two places. In initialize it only logs at level 3 and sets kStatusCouldNotWriteToFile, and initialization still returns true. After config it decides whether the 2001 event is skipped, so the error is not overwritten by "initialized". The separate low-disk resume logic in the state class belongs with this. A test should point the cache at an unwritable path and check that the error code is set and 2001 is never sent.